Speaker diarization with enrolled voiceprints holds the whole visit recording in memory, and briefly holds it twice. The visit's samples are read in full, then copied into one spliced buffer with the voiceprint clips before being written to a temporary WAV file. Long visits therefore cost memory that grows with their length. This file also keeps its own WAV parsing and header-writing code, separate from the audio module, and works out the patient voiceprint's location by hand. Splicing should use bounded memory, share the project's WAV handling, and report write failures instead of hiding them.

Today `Diarize` gathers the enrollment clips and then calls `readWAVPCM` on the visit. That function loads the entire file with `base::ReadFile` and returns the data chunk as a new string. It then builds `spliced`: a `WavHeader` for `clip_bytes + visit->size()`, the clips, and the visit samples, all in one buffer. Only after that does it clear the visit copy. `WriteTemp` then writes the buffer in a single loop. At its peak the process holds two copies of the visit at once: first the file contents and the extracted samples, then the extracted samples and the spliced buffer, so a long recording costs about twice its own size. The buffer exists only to be written straight back to disk.

What I need is the position and length of the visit's data chunk, not its bytes. The audio module can provide `FindWAVData`, which walks the RIFF chunks and returns an offset and length. Next to it sits a `WAVWriter` that takes an open descriptor, writes the canonical header, appends in-memory pieces and copies a byte range from another file in bounded chunks. With those, `writeSpliced` writes the header, each clip's PCM, and then the visit range straight from `wavPath`. Memory no longer grows with the visit. The clips stay in memory, since voiceprints are short and each one is already trimmed to whole samples. I considered adding a chunked copy loop here, but the WAV logic belongs in one place. Moving it also lets me drop `LE32`, `PutLE`, `WavHeader`, `readWAVPCM` and `wavBytes` from this file. Clip reading moves to `audio::ReadWAVData`. The empty-path check that `readWAVPCM` used to make moves into the `add` lambda, so a missing voiceprint setting is still skipped quietly.

The failure path has to stay tidy. `temp.path` is set as soon as `mkstemps` succeeds, so the `TempFile` guard removes a half-written file on every return. `writeSpliced` now returns a `base::Status` instead of an empty string. I always close the descriptor, but a close error only replaces the result when writing itself succeeded, so the first real error wins. Any failure still falls back to `runDiarize` on the plain recording, which keeps the earlier behaviour. The 32-bit size check moves to `audio::kMaxWAVData`, which probably matches the old `UINT32_MAX - 36` bound. The byte counter becomes `uint64_t` so the sum cannot wrap before the comparison. The 16000 literal becomes `kRate`, used for both the clip timing and the header.

The chunk parsing has edge cases the new code must keep. An odd-sized chunk before `data` is padded by one byte. A declared data size that runs past the end of the file is cut to what is actually there. An empty data chunk is still valid. A file with no data chunk, or one that is not RIFF/WAVE, returns an error naming the path. Because the header length comes from `visit.Length`, the clamp keeps the header consistent with the bytes that are actually copied.

The patient voiceprint lookup currently joins `patient_voiceprint.wav` onto the recording's parent directory. I want it to come from `audio::SessionFiles::ForRecording(wavPath).PatientVoiceprint()`, so the session layout is defined in one place. That helper should resolve to the same file beside the recording, and I will check that. Callers of the removed `wavBytes` and `readWAVPCM`, mainly the sherpa tests, need to switch to `audio::PCMBytesToWAV`. Their declarations probably need removing from the header too.

For tests, the WAV module should check offset, length and samples for the canonical layout, a padded odd chunk, an oversized declared length, an empty chunk, and the error messages. It should also check that the writer produces the right bytes when it joins memory pieces with a file range larger than one copy chunk. The diarization tests should still show the enrolled clips placed before the visit and the roles mapped correctly.